The child name index of a script value is built from the child list in two places with the same copied loop: once when appends cross the indexing threshold, and again when children are renamed. On rename, the old index is deleted before the new one is built, so a failed allocation during the rebuild leaves the value holding a freed index. Both paths should build the index one shared way, and the old index should stay intact until its replacement is ready.

Today `index_add` makes a `CChildIndex` once `child_count` reaches `INDEX_FROM_CHILDREN`. It walks from `last_child()` back to `first_child`, calling `add(s, true)` so that the first slot of a name takes its entry. `rename_children` does the same walk, but only after `delete x->child_index` and a fresh `new`. If the allocation of the index throws, `x->child_index` still points at freed memory, and the next lookup or destruction uses it. The two copies also have to agree on the "first slot wins" rule, and keeping that rule in one place is the real point.

I'll pull the walk into one helper that returns a fully built index for the value's whole list. `index_add` will store its result directly. `rename_children` will build the fresh index first, then delete the old one and swap the pointer. That keeps the old index valid until the swap, which is simpler than catching and restoring. The walk assumes at least one child. That holds in `index_add` past the threshold. It probably holds in `rename_children` whenever an index exists, but whether an index can outlive an emptied list still needs a look. Tests should pin down three things: after a rename, lookups by the new names resolve; among duplicate names, the earliest slot is the one found; and crossing the threshold still produces a working index.